The main window's settings page builds every chip family's settings group inline. That covers the EPROM note, the 24Cxxx pin-7 radios, 28F fast erase, the 49F00x protect box, the AT29 sector size, the MCS-51 lock bits and others. Each family's widgets, click handlers and render code also live as members and lines in the window class. Adding or changing a family means editing the window in several places. I want each family to own its settings group, with the same widgets, object names and behaviour as now. Tool runs from those groups should go through the same busy and save-the-virtual-chip handling as commands.

Today the window's BuildSettingsPage creates familyArea with a local QVBoxLayout and a local lambda `group` that makes a hidden QGroupBox. The lambda also stores the design title as a property, adds the box to the layout and pushes it onto familyGroups. The page then builds every family group by hand and keeps pointers like cb28FastErase, cb5555, cbProtect, cbFujitsu_fastmode, cbSsize, rbPin7High/Low, lockRadios, tbRCtime and edRCtime as window members. RenderPanel then sets each of those controls from the session: cbSsize from p.cbSsizeIndex, the lock radio from p.lockRadio when it is in 0..3, cb5555 visibility and caption, Fujitsu fast mode, protect, the pin-7 radios and fast erase. So the window knows every family's details, and that is the coupling I want gone.

My plan is an interface that a family builder can talk to, without it seeing the window. The window will implement it. It needs session(), AddGroup(objectName, title) with the same body as today's lambda, AddLoose for widgets that sit outside a group, OnRender to register a per-family render callback, Render() that forwards to RenderPanel, Guarded() to expose guard_, and Area() returning familyArea. I could instead pass the window itself to each builder. That keeps the coupling I want to remove, though, and a narrow interface lets builders live in their own files. The local layout becomes the member familyLayout_ so AddGroup can reach it outside BuildSettingsPage. The stored render callbacks run inside RenderPanel at the point where the per-control lines sit now: after guard_ is set true and after the skip and fast-programming boxes. That way a setChecked in a callback runs while guard_ is up, which is what Guarded() is for.

Families with tool buttons need a way to run them. RunCommand today checks Busy, sets busy, runs, saves the board image and reports a failure, clears busy, renders and honours closePending_. I'll pull that sequence into RunOperation taking a std::function. RunCommand and a new RunTool become one-line wrappers, so tools get the same guarding and image save. RunTool captures the tool by reference. That is fine because run() is called synchronously inside RunOperation.

Other things have to change too. The constructor has to register the families before the session is made. BuildSettingsPage shrinks to creating familyArea and its layout and then invoking the registered builders. The moved builders must keep their object names (cb28FastErase, cbSsize, rbLock0 and so on), their titles and their click behaviour. A builder's connect must use the group as its context object, and lambdas capture host by reference; the window outlives the groups, so that holds. session() gains override, and the header needs the family group include and a QVBoxLayout forward declaration.

Tests should check that each group still exists by object name and is hidden until its family is chosen. Its title should fall back to designTitle. Clicking, for example, fast erase should update both controls.cb28FastErase and profile.QuickErase. Rendering should push the session state back into the controls without feeding back through click handlers. A tool run should leave the window un-busy with the board image saved, and it should be ignored while another operation is running.